The numeric and address entry boxes keep wrong characters out only in some cases. Typed keys are probably filtered by the forms, but pasting, dragging text in, input-method composition, and characters that no key code names can still put letters or symbols into the point, frequency, amplitude, threshold and modem address boxes. An entry box should accept only a given character set from whatever the user brings in, dropping the other characters and keeping the rest in order. Text the program sets must stay as it is, the same way MaxLength already works.

Today EntryBox installs a LengthLimit validator. It returns Invalid when MaxLength is positive, the new text is longer than MaxLength, and it is longer than the text before the edit. That earlier length is kept in shownLength_ and updated from textChanged. Nothing looks at which characters arrive. Whatever filtering exists probably sits in the key handling, so paste, drop and composition get past it.

The validator already sees every edit, whichever way it arrives, so I will widen it into EditRules rather than add handlers for each route. Rejecting a paste outright would throw away the good characters, so the validator should strip the disallowed ones instead. To touch only what the edit brought in, I need the whole previous text, not just its length. With it I can find the common head and tail, filter only the span between them, and move pos back by one for each dropped character before the cursor.

The validator may also run for text the program sets, so I will use a userEdit_ flag to limit filtering to user input. A small scoped UserEdit object will set the flag inside keyPressEvent, the mouse handlers, contextMenuEvent (for the menu's Paste), dropEvent and inputMethodEvent. An outer_ guard stops a nested scope from clearing the flag early. An empty set means every character is allowed. The MaxLength check runs after filtering, so only the kept characters count toward the limit. The forms then have to give txtPoint, txtFreq, txtAmp, txtThreshold and txtIPA their sets.

Tests should check that pasting a mix keeps the allowed characters in order and puts the cursor right after them. They should also cover replacing a selection, a drop, and an input-method commit, and check that setText with disallowed characters keeps them. Finally, MaxLength should still refuse an edit that lengthens the text past the limit, and an empty set should filter nothing.